The shared globals unit that every screen uses still holds match-only objects: the two stats records, the per-tick camera rings, the player and keeper sprite sheets, and the ball, grass, wind, sound and channel objects. These are rebuilt by each match load but live beside the menu tables. Screens outside the match can therefore reach match state. Match state should belong to the match alone, so the shared state contains only what every screen truly shares.

Right now this unit defines stats, vcamera_x and vcamera_y (3072 entries each, one per tick of the history ring), img_player and img_keeper (by team and skin tone), and the shared pointers ball, grass, wind, sound and channel. To do that it includes the t_ball, t_channel, t_grass, t_sound and t_wind headers, so the common base depends on the simulation. Its header comment even says it is "State shared by the screens and the match". The match-status records are moving out of the simulation unit into a match world that the simulation header includes. The remaining match objects here belong in that world too, rather than being kept as globals and only documented as match-owned.

So I drop these definitions and the five sim includes, and I drop the matching externs and forward declarations from the header. I reword the header comment to say the match's objects live in the match world, and I retitle the "twelve tables" banner, since the count no longer holds. What probably still needs a look is every user of ball, grass, stats, vcamera_x and the sprite arrays: each one must now reach these through the match world. If any is missed, the build will probably fail to link. The fix is to be checked by a clean build, with the existing match tests passing unchanged.